When I pick a phone reached over MTP as the copy destination, the run breaks on its "mtp:SERIAL/Storage/Music" text. The command line turns it into a local absolute path before anything else happens. The destination should stay as named so the run can reach the phone by its serial.

GatherSettings makes every source, every weight entry and the destination absolute before it returns the settings. For a real folder that is right. An MTP destination like "mtp:1A2B3C/Internal storage/Music" is not a path on this computer, though. Absolute would probably prefix it with the working directory, and the run could then no longer recognise it as a phone, so it would try to create folders locally. The fix is to skip Absolute for the destination when copyToFolder is set and engine::IsMtpDestination says the text names a phone. That needs the mtp_destination header. Sources and weight entries keep being made absolute as before.

I check copyToFolder too, because without it the destination is a playlist file and must stay a real path. This matches the run side, where CheckRequest uses the same condition to skip creating folders. A test should give an "mtp:" destination with copyToFolder and expect it unchanged, and expect a relative "mtp:..." playlist destination to still be made absolute.